The messaging tests each carry their own copy of the "wait until a condition holds" polling loop, with the 20-second limit hard-coded in several places. Test timing is then easy to let drift between files. All the messaging tests should share one wait and one notion of how long tests are willing to wait.

In EmbeddedMessagingTest, `eventually` polls a condition with a 20000 ms QDeadlineTimer by default. Each pass it runs QCoreApplication::processEvents and then sleeps 10 ms. SharedMessagingTest has a near copy with the 20000 hard-coded. The fixture also keeps `m_deadline` at 20000 ms. Elsewhere a test checks a close-time bound against a literal 5000 ms. These numbers are unrelated, so tuning one means hunting down the others. I'll move the loop into a shared test-support helper, `testsupport::waitFor` in "tests/support/wait_for.h", and have `eventually` simply forward to it.

The embedded fixture's optional `milliseconds` parameter goes away. Before that, I need to confirm that no test in this file passes a custom timeout, probably none does. The shared file's closing test should then compare against `testsupport::kPatience` rather than 5000. It should also set the send deadline to twice that, so the test really shows that closing does not wait for the send. The helper keeps processing events while it waits, because queued signals must still be delivered.